The server answers every service datagram, including ones from endpoints that are not signed-on players. A stray notice from another server therefore gets a reply, and two servers can keep answering each other without end. Datagrams from strangers that are not real client requests should get no reply and should be logged as ignored.

Today handleService looks up the sender with m_roster.at(from) and passes the result, possibly null, straight to m_desk.answer. It then always sends the answer text back as a kNotice1. For a stranger the desk answers with something like "not signed on". If the stranger is another server, its own reply is a notice that comes back to us. The two servers then trade notices forever. The fix is to keep the asker pointer and refuse early when there is no player and the first byte is not a code a chat client would send. The check is isServiceCode on payload.at(0), and the refusal is only a log line.

Signed-on players still reach the desk for any code, so their unknown codes are still answered. I filter only strangers because the sign-on request and the "not signed on" reply still have to work for them. I'm assuming the caller never passes an empty payload, since the check reads payload.at(0); that needs a look. The test should show three things. A stranger's notice-shaped datagram gets silence. A stranger's byte 4 still gets "not signed on". A player's code 99 still gets "Unknown service request 99."